The image, image-button and object dialogs each repeat their own code to load the picture fields and to write size and alignment back. The copies can drift apart. They should share one loading path and one apply path, and behave exactly as they do today.

Today TInputImageModel::Apply, TObjMediaModel::Apply and TObjParamsModel::Apply each call ApplyTypedSize with TAG_IMG, then set the element's "align", then set ATTR_ALIGN on the node to the trimmed value when there is a node. The two object models trim width and height before passing them, and the image button does not. The load side repeats the same way in TImgModel and TInputImageModel. Both copy src, width and height from the source node and read alt, align, border, hspace and vspace from the element. I'll add a protected ApplyPictureBox on TTagModel that takes the node from EditNode, which may be null. Callers keep their own trimming, so every argument stays the same. Because the apply helper uses TAG_IMG, I need HtmlTags.h here.

For loading I'll use a template, LoadPictureFields, in the header, because the field structs differ. That header now needs the full node and attribute declarations. The object models still return early on a null node after alignment. A test should check that align lands on the element and on the node, with the node value trimmed, and that a null node is tolerated.